An HLS station picks its variant only once, when it opens, to suit the size of the video window at that moment. If the user then makes the window larger while it plays, the small variant keeps playing and gets scaled up, so the picture looks blurry. The station should move to the variant that fills the enlarged window without being scaled up, and only to that one, not to the largest on offer. Sound must not drop out for long during the switch; a gap of under a second is acceptable.

Today LocationResolver::readHlsBody calls chooseHlsVariant with m_window, emits the chosen variant's URL and then forgets the master's variant list. After that, a new window size only affects what happens on the next open. Enlarging the window during playback therefore changes nothing. To follow the window, the resolver has to keep the variants and the index it chose while the stream plays, and clear them in cancel(). When asked, it should offer a larger variant only if chooseHlsVariant now picks one with more pixels than the current one. It should also offer nothing if the candidate needs separate audio, because its own playlist would play silent, or if its resolution is invalid. Shrinking never switches, which avoids needless reloads.

On the session side, a window being dragged fires many resizes a second. So I reload only after the size has stayed unchanged for a short settle interval, using a single-shot timer that each resize while Playing restarts and that cancelPending stops. When the timer fires and the session is still Playing, it loads the new variant through the backend as the current load. It does not restart the whole open path, so libmpv replaces the stream in place and sound resumes once the new playlist and first segment arrive. I could re-run readHls on the master instead, but that adds a round trip and walks the open machinery again for no gain.

The test should play the master, start recording the sink, and resize to 500x300. The size should be one where the mid variant fits without being scaled up but the low one would need it. Then record a few more seconds. It should check that mid's playlist gets fetched, high's is never requested, playback is still running, and the longest silent stretch, measured in 10 ms windows after a short lead-in, stays under a second.